The worm game's rules class exposes every piece of its state as public fields: the segment ring, head and tail indices, heading, step, grow count, food cell and picture, the game flags and the score. Any code that holds the window can read or overwrite them mid-game, and the sound tests reach in to plant food by hand. Sound effects are named by strings, and Game > Exit has no proper route through the rules. I want the state to be readable by everyone but writable only by the rules and their own tests. I want effects named by a fixed set of values, and Exit to end the program cleanly, even while a step is waiting on a sound.

Right now modWorm declares segmentRing, headIndex, tailIndex, heading, stepX/stepY, growCount, foodCell, foodPicture, gameRunning, gameOverActive, soundEnabled and scoreTally as public members. It also carries its own foodPictureCount of 12. Tests and the window write straight into these fields, for example the Game helper's eat() computing the cell ahead of the head and assigning foodCell. PlaySoundEffect takes a std::string_view, so "pop" and "oof" are only checked at run time.

I'll move the fields into a WormState struct and have modWorm inherit it privately, so the rules keep using the names unqualified. A const state() accessor returns *this, so readers get a const view and nothing more. Making the members private with individual getters would be noisier, and it would still give tests no way to set up a scene. For that I declare a friend, arrange(modWorm&), that returns a mutable WormState&, and only the test code defines it. The picture count should come from one place, frmMainForm::foodPictures.count, instead of a second constant that could drift. SoundEffect replaces the string in PlaySoundEffect and in platform.playSound, and test logs become vectors of SoundEffect. exitCommand goes through runWhenIdle so endProgram cannot fire while a step sits inside processEvents during a sound.

Callers have to change too. Tests read through state(), including length(), which replaces the free wormLength helper, and they use arrange() where they used to assign. The sound tests now drive the real window through its actions, key clicks and a scripted random that places food ahead of the head. Tests should pin down that StartUp leaves the same worm, flags and menu marks as before, and that setup eating stale food plays exactly one pop. Exit requested during a sound should end the program only once the step has finished.